A few source lines, including the precode rule setup loop in buildPrecodeTable, a distance/literal static_assert, and a benchmark call, run well past the column width the rest of the code keeps. They should be rewrapped to match, with no change in behaviour, so the code reads and diffs cleanly.

In buildPrecodeTable, the loop that fills rule[s] puts its whole body on the same line as the for header. That body sets a K_LITERAL kind shifted by FAST_KIND_SHIFT and ORs in s shifted by FAST_LIT_PAYLOAD_SHIFT, so the line is far longer than its neighbours. I'll keep the loop brace-free and just move the body onto its own indented line. I'll leave the expression untouched so the table built by buildFastTable stays bit-for-bit the same. I could also add braces or reformat the whole file, but that would add noise beyond the long lines themselves.

The same cleanup applies elsewhere. The static_assert condition gets its LIT_TABLE_SIZE term on a new line. In the wide-table benchmark, the buildFastTable result goes into a local ResultCode before benchmark::DoNotOptimize sees it, which shortens the line and should not change what is measured. Since none of this changes semantics, no new test is needed. The existing tests and a clean build, plus a formatter check if the project runs one, are what should confirm it.